Computing CRC-32 over large buffers is slower than it needs to be. Every byte goes through the table-driven loop, even on x86 processors that have a carry-less multiply instruction able to process many bytes per step. Checksumming big archives therefore costs noticeably more time than it should. The checksum should be much faster on such processors, and the results must stay exactly the same as now for every input, starting value and length. Machines without the instruction, non-x86 builds and small inputs must keep working as they do today.

Today `Crc32Update` is a slicing-by-16 loop over the reflected polynomial 0xEDB88320. Each step takes sixteen bytes through sixteen table lookups, then eight bytes at a time, then the remaining bytes one by one. It is portable and correct, but every byte costs a dependent load from a 16-table array. Throughput therefore stays well below what PCLMULQDQ folding reaches on x86. The SSE4.2 `crc32` instruction is no help here, because it computes the Castagnoli polynomial and not this one. Carry-less multiplication folding is the standard route for the IEEE polynomial.

The folding needs constants of the form x^n mod P. Writing them as magic hex numbers would be hard to check, so I'd rather derive them at compile time. I'll move `kPolynomial` and a constexpr `XPowerMod` into a shared `crc32` namespace, probably in the header, and use them here. A static_assert can tie them to the existing tables: XPowerMod(32) must equal the polynomial, and XPowerMod(39) must equal kTables[0][1]. The fold factor for moving data n bits on is (x^(n-1) mod P) << 32. The extra x comes from how a 64-bit half multiplies out when read in reflected order. A register of 16 bytes is Q0·x^64 + Q1, so moving it d bits needs the factors for 64+d and for d. I need two such pairs: 512 bits, for four independent lanes of 64 bytes per step, and 128 bits, for collapsing the lanes and then folding 16 bytes at a time.

I won't build the whole file with -mpclmul, since the binary would then fault on older CPUs. The vector helpers get a target attribute instead, and a cached `__get_cpuid` check on the PCLMUL and SSE2 bits decides at run time. The function-local static is initialized once and thread-safely. On i386 the attribute also needs force_align_arg_pointer, because 32-bit Windows aligns the stack to only 4 bytes and these functions keep __m128i values there. Non-x86 builds get stubs that report no folding and fall through to the tables. `Crc32Update` then just dispatches. The table routine stays available under its own name so the tail and fallback can use it.

Edge cases: inputs under 64 bytes go straight to the tables, since the setup isn't worth it. The incoming crc is XORed into the low 32 bits of the first register. That matches what the table loop does with `LoadLE32(p) ^ crc`. After the 16-byte loop, up to 15 bytes remain. I don't do a Barrett reduction. I store the 128-bit register to a buffer, run the tables over those 16 bytes from 0, and continue over the tail with that result. The register has the same remainder as all the content folded so far, so this gives the right crc, and the reduction stays in code that is already trusted.

The header has to declare the new namespace members: the polynomial, the constexpr power function, both update routines and the capability check. That needs a look, along with any callers that might want to force one path. Headers for cpuid and immintrin are included only under the x86 guard.

Tests should compare the folding and table routines byte for byte. The inputs should cover every length from 0 to a few hundred, especially around 63, 64, 65, 127, 128 and multiples of 64 plus 1 to 15. They should also use nonzero starting values and unaligned start offsets. Splitting a buffer into arbitrary chunks must give the same result as one call. A known check value through `Crc32Update` pins down the overall convention. The folding test should be skipped, or should simply hit the fallback, when the CPU lacks the instruction.